CMyBt and CMyCheckBt each carry their own copy of the test for which key presses a button: Space, Return or keypad Enter, with no modifier other than the keypad one. Two copies can drift apart, so the two buttons could come to answer different keys. Both should share one definition of that rule.

Today CMyBt::keyPressEvent and CMyCheckBt::keyPressEvent each read event->key() and decide whether the press is plain by masking out Qt::KeypadModifier. The key counts only when it is Space, Return or Enter. Otherwise each passes the event on to QWidget::keyPressEvent. The logic is the same in both, so I'll lift it into a free function, IsPressKey(const QKeyEvent&), in the quorvel namespace. I'll declare it in the button's header with a one-line comment and define it in the CMyBt source. The check-button source then includes widgets/my_bt.h and calls it. I prefer this to a static member or a base class because the check button need not otherwise depend on CMyBt.

Inside CMyBt the local key variable goes away, so the Space branch reads event->key() directly. The behaviour should stay identical: Shift+Space and Ctrl+Enter still go to QWidget, and keypad Enter still presses. A test should pin down that both buttons accept and reject the same keys and modifier combinations.